The maxMemory setting for info and depth is documented as bounding only a frame's or picture's samples. Reading now also takes memory for a strip of decoded rows, per-thread chunks and colour as floats, and the allowance should cover all of it. The comments should say what the limit really bounds, so users know what it governs.

InfoOptions::maxMemory and DepthOptions::maxMemory are both documented as what a frame's or one picture's samples may take, with 0 meaning half of the machine's memory. The reading code is moving towards a scratch allowance on the read as a whole. Frame buffers are being rebuilt with only the scratch allowance carried over, and the read's strip of decoded rows holds no more rows than the read spans. It adds decoding threads only while the strip and their chunks still fit. "Samples" no longer describes what the number governs, so a user setting it would misjudge its effect.

This file needs only the comment text; the fields, their type and the 0 default stay as they are. I still need to check how maxMemory is passed into the scratch allowance elsewhere. The option help and docs probably need the same rewording. The behaviour itself belongs to the reader tests: that the strip holds no more rows than a read spans, and that the thread count respects the allowance.